The tablet row-height test in the Controller fixture builds its own app delegate and view controller by hand, separate from the shared session setup every other test uses. Tablet behaviour should be checked through the same session path as phone behaviour. That way the idiom reaches the controller the way it does in the app.

Right now RowHeightFollowsTheIdiom constructs a VantroAppDelegate from a hand-filled AppPorts, with nullptr for the notifier, sound and URL ports and DeviceIdiom::Tablet at the end. It then builds a separate VantroViewController on dir.path(). So it checks the idiom logic on an object graph that no other test in the fixture uses, and it skips how a real session hands the idiom down. The fixture already has startOn() and today(). The missing piece is a way to choose the idiom before a session starts.

I'm giving SessionFixture a mutable idiom member that defaults to Phone, so existing tests keep the phone behaviour. start() passes it into SessionPorts after the URL opener. The test then sets idiom to Tablet, calls startOn(central), and asks today() for the row height. It should still pin a height of 100.0 for row 3 and check that selecting row 3 returns true. The idiom has to be set before startOn(), or the session is built as a phone.